There is no way to reconcile a day's insurance charges and refunds with the insurance centre. Clerks and scripts need to compare one institution's day of money transactions against the journal, list the differences and totals per command, and export them. A mistyped command line must never look like "differences found".

This header declares the host's command entry points, and each comes with a note on its arguments and exit codes. The `resolve` command already settles uncertain money requests with the centres, but nothing compares a whole day against the centre. I am adding a `reconcile` command that takes `--institution N --date YYYY-MM-DD`, an optional `--json` and an optional `--xlsx FILE`. Its exit codes need more than the pass/fail pair that check-driver uses: 0 when clean, 1 for differences, 2 when the module did not initialise, and 3 for any failure. A usage error gets 64, so a wrong command line can never be read as "differences found". I name these codes in a small namespace so the command and its callers share one set of meanings.

Dispatch needs a branch for the new command, and the usage text needs a line for it. The out-patient charge window gets a 对账 action that opens a dialog for the chosen institution. That dialog probably reuses the same comparison code, reached through the logic's context. The test should pin down that every malformed command line exits with 64 and prints the usage line. The malformed cases are a missing institution, a missing date, an institution that is not a number, institution 0, a date in the wrong format, and an impossible date such as 2026-02-30.